Writing clues by hand is slow. The Edit Clue dialog has only two bare boxes, one for the clue and one for the answer. Once a whole answer is typed, the dialog should offer clues drawn from WordNet's definitions. Picking one puts it in the clue box to edit. When nothing can be offered, the dialog should say why.

Today open() only copies clue and answer into clueText and answerText, and pressOk checks the answer's length. Nothing helps the setter with the clue itself. The headless fill is gaining a ClueSuggester over WordNet, so the dialog can reuse it. Each time the answer box changes, answerChanged() rebuilds the suggestions. An empty answer gives none, and so does one whose character count differs from expectedLength when that length is positive. In those cases a note says suggestions come with the whole answer. open() calls it too, so the list starts out right.

I open the database lazily, at the first whole answer, and keep the suggester in a shared_ptr. That way a dialog whose answer is never whole never touches WordNet. A failed open is remembered in databaseError and is not retried on every keystroke. Its message becomes the note. If WordNet has no definition, the note names the answer. takeSuggestion ignores indices out of range. The Ui still needs a look to wire up kSuggestionList and its label. Tests should cover a partial answer, a missing database, and a chosen suggestion landing in clueText.